Saving a file atomically has two problems. To find out the umask, the code briefly sets the process-wide umask to zero and then puts it back. Anything another thread creates during that gap, such as a preset loaded or saved from the host's worker thread while audio keeps running, gets the wrong permissions. Replacing an existing file also throws away that file's own mode and resets it to the umask default. Wanted: new files follow the umask, replaced files keep their mode, and nothing process-wide is touched.

Today writeFileAtomically builds a name from the pattern path + ".tmp-XXXXXX" and calls mkstemp, which creates the file readable by its owner only. After the bytes are written, it reads the umask by calling umask(0) and then restoring it, and fchmods the file to 0666 & ~mask. It then fsyncs, closes and renames. The umask dance is the cause. The umask belongs to the whole process, so any file or directory another thread creates during that window is created with mask 0. Now that program changes load in a worker thread while run() goes on, that overlap is realistic, and the ThreadSanitizer test probably exercises it. The fixed 0666 & ~mask also overwrites whatever mode a user gave an existing target.

Rather than keep mkstemp and work out the mask some other way, I will create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask, and I never need to read it. If stat on the target succeeds beforehand, I fchmod the new file to the target's st_mode & 07777 so it keeps its mode. Uniqueness comes from the pid plus a process-wide atomic counter, so threads never pick the same name. On EEXIST, for example a stale leftover, I try the next name, up to 100 attempts, then give up with -1. Any other open error fails at once. If the fchmod fails, I close and unlink before returning. stat follows symlinks, so the mode comes from what the link points at. Ownership is not carried over, and that probably needs a look.

A test should pin down three things. A new file gets 0666 less the umask. An existing file with an unusual mode such as 0640 keeps it. Several threads writing at once all succeed and leave no .tmp- files behind.